The Tip of the Day tests carry their own scaffolding: each test builds and loads a main window by hand, fakes prompts, checks at cleanup that no prompt went unexpected, and drains pending zero-time timers through a helper private to this file. Other window tests need the same setup, and the copies drift apart. The startup test also writes the raw ShowTips setting and reads it back, which belongs with the stored-settings tests. I want these tests on the shared window setup, covering only the dialog's behaviour, while keeping what each one proves.

At present TestFrmTips owns a ScriptedPrompts through a unique_ptr. init() points the program home at a fresh directory, and cleanup() checks that the prompt object saw no unexpected prompts. makeWindow(showTips) builds a frmMain and asserts that load() succeeds. letPendingEventsRun() starts a zero-time QTimer and waits on a QSignalSpy, relying on zero timers firing in the order they were started. openTipDialogs takes the window as an argument. Other GUI tests probably need all of this too: open a window with a flag, show it and wait until it is active, drain the event queue, and close it while counting unexpected prompts. That is what pushes it into shared support code.

I'll derive the test from test::TableWindowFixture, which lives in support/gui/tablewindowfixture.h, and take the timer drain from support/pendingevents.h. The fixture's openWindow(bool), showWindow() and closeWindow() still need checking. I expect openWindow to do the fresh-home setup and the load check, and closeWindow to return the count of unexpected prompts. That lets cleanup shrink to comparing closeWindow() with 0 and removes init altogether. The tests then use m_window, and openTipDialogs becomes a const member that reads m_window. A hand-made show/activate/qWaitForWindowActive sequence in each test would work, but it is exactly the duplication I want gone. For the drain I'll call test::runPendingZeroTimers(), which should keep the ordering guarantee the local helper relied on.

The startup test currently writes "False" under ShowTips, or nothing, then feeds ShellSettings::readShowTips() into the window. That mixes two concerns: how the stored value parses, and whether the window acts on the flag it receives. The parsing is tst_shellsettings' job, and I'll point to it in the class comment. The test here only passes the flag and checks that no dialog exists right after load, then checks that one appears after pending timers run, or none does. I'm renaming it to ...ByTheChoice, with rows for tips on and tips off. That removes the need for the settings.h include. The check that chkShowTips is ticked on startup also goes. The round-trip test already proves the dialog reflects the flag it was given.

A few redundant assertions go as well. QVERIFY(dialog) right after tipsDialog() is implied, because the next line dereferences the pointer anyway, though a null there would crash instead of failing cleanly. I accept that to keep the tests terse. The paging test's first-label check and the current()==1 check are covered by the label comparison after Next, so I'll keep only that one and move the leading-blanks comment onto it.

The edge cases I still care about stay in. The checkbox click must not change showTips() until the dialog closes. All three ways of closing must commit the choice to currentSettings(). The dialog pointer must clear, so that the next mnuTip trigger loads a fresh dialog carrying the new flag, with exactly one visible. In the F1 test, pressing F1 again must return the same dialog with tip 12 still displayed, and focus must move to it.

What else needs doing: the fixture and pendingevents headers must exist and expose these names. testsupport.h's named stays in use through dq::test::named, so its header needs to remain reachable, probably through the fixture. The build file for this test may need the gui support sources linked.